Today, profiling an Arrow table stream always ends in a finalised profile. Callers that want to combine a table's scan with other partial results before finalising cannot get at the intermediate partial profile. We want the scan to be usable on its own, with profile_table behaving as it does now.

Right now profile_table reads the stream in row runs and checks `cancelled` between them. It builds the partial profile, sets bytes, digest completeness and the input_digest fact, and then immediately calls finalize with options.declared. All of that happens in one function, so the partial is never exposed.

I'll split it. The reading step returns a TableScan that holds an optional PartialProfile. The optional is empty on an error or a cancel. The struct also carries the same type_error and label-prefixed error fields. profile_table becomes a thin wrapper: it copies the scan's error and type flag, returns early when there is no partial, and otherwise finalises, prefixing any finalize failure with the label as the old fail lambda did. I'm keeping profile_table rather than changing its signature, so existing callers are undisturbed. Callers that use finalize still need a look.

Tests should pin two things. First, profile_table's output and error text are unchanged, including the finalize-failure message. Second, scan_table leaves the partial empty on cancel and on a type error.